Rally Court plays in complete silence. A paddle returning the ball, the ball glancing off a wall, a point and a won match give no audible cue, so players have to watch every part of the screen to follow a rally. The court should sound each of these events, placed left to right where it happens, and a point should sound from the scorer's side. Players need to be able to silence the game both at launch with `--mute` and while playing with the M key. A recorded match must keep replaying identically, with the same sounds at the same steps.

Right now the scene's fixed step does four things in order. It lets any computer paddle steer, runs `GameScene::Simulate` (which moves the ball), and returns early while the serve timer counts down. Otherwise it switches on `ball.state`: while `InPlay` it calls `CheckPaddleHit` on both paddles, and on `OutLeft` and the matching right case it calls `ScorePoint`. `ScorePoint` either records a point, or on a win resets both scores and sets a longer serve delay, and then prepares the next serve. `Update` only handles Escape and hands the rest to `GameScene::Update`. No code anywhere in this path makes a sound.

I play every game event from the fixed step and not from `Update`. The loop tests replay a recorded match to pinned numbers, and only fixed steps are reproducible. That gives a replay the same sounds at the same steps. I detect events by watching velocity instead of adding return values to the ball. I note `ball.velocity.y` before `GameScene::Simulate` and play the wall bounce if it has changed, because only the ball's own step turns its vertical velocity, off a wall. This check runs before the serve timer's early return, so a bounce during the countdown still sounds. I do the same with `velocity.x` around the two `CheckPaddleHit` calls. The ball and paddle overlap for several steps, and sounding on every overlapping step would stutter, while a change in horizontal velocity happens once per return. A point plays on the scorer's side, using a fixed pan of half way out chosen by `scorer.side`. A win plays its own sound in place of the point sound, not on top of it.

Panning follows the ball: `position.x / 640 - 1` maps the court onto -1 to 1. The 640 is probably half the court width, and I should check it against the window size before relying on it. The M key toggles mute with `IsKeyPressed` in `Update`, next to Escape, so it flips once per press and not once per frame it is held.

Other parts need to change too. The header gets the four sound names, a loader that reports a missing file and leaves that sound silent, and the private helper. The entry point applies `--mute` and loads the sounds after the sprite sheet. A machine without an audio device should still exit normally. The test fixture has to install the scripted audio output, load the sounds once, reset audio state at teardown, and unmute in every `SetUp` so the M test does not leak its state.

The tests should pin two things. The whole recorded match should produce a fixed log of "step name" entries, collected through a sound observer on a court subclass that counts its steps. A short key script pressing and releasing M should produce an exact per-frame sequence of muted states.